The socket's public enums are unscoped, and their C-style names (wsConnected, socksAuthenticateUsercode, socksAuthSuccess and so on) spill into the whole ravelin::net namespace. They also convert silently to int, so a state can be compared against an auth value or fed into arithmetic without any complaint. The socket options are a bare unsigned bitmask. I want these to be scoped, strongly typed enums and a typed options value, with the SOCKS tests updated to compile and behave exactly as before. Callers should spell values such as SocketState::Connected and SocksAuthentication::Usercode.

Right now SocketState, SocksAuthentication and SocksAuthState are plain enums. Their enumerators sit unqualified in the namespace and convert implicitly to int. Component options are an anonymous unsigned enum, reached through componentOptions() and setComponentOptions(unsigned). The SOCKS tests lean on all of this. The recorder builds its log line with std::to_string(st) on a SocksAuthState, and other tests compare s->state() to wsConnected or pass socksAuthenticateUsercode to setSocksAuthentication.

I'm converting the three enums to enum class with short names: Invalid, Opened, Bound, Connecting, Connected, Accepting, Listening and Closed for the states, None and Usercode for authentication, Start, Success, Failure and NotRequired for auth state. The bitmask becomes a small struct of two bools, noReceiveLoop and tcpNoDelay. I considered keeping the old unscoped names as aliases for a while, but that would leave the namespace pollution in place, so I'm not doing it. The declaration order of the enumerators stays the same. That matters because anything that logs the numeric value, like the recorder's "auth N" lines, keeps producing the same numbers.

The catch with enum class is that std::to_string no longer accepts it, since there's no implicit conversion. In the SOCKS recorder I have to cast explicitly with static_cast<int>(st). Otherwise the strings the tests match against would change, or the file simply wouldn't compile. Comparisons through EXPECT_EQ still work, because gtest only needs operator== and falls back to byte printing on failure. Every other spot has to be requalified: the state check in BoundAddressAndPortAreKept and the three setSocksAuthentication calls, in the user/password tests and the Dante test. The socket implementation needs the same treatment throughout, in the property setters, the default member values and the header comment that mentions wsClosed. The general socket tests need it too. Anything that used setComponentOptions probably needs a look as well.

No behaviour should change, so the existing tests are the pin. Each SOCKS test has to keep passing with the same assertions: "connected 0", the bound address and port, state Connected, no "sent" event during negotiation, and the auth sequence recorded as integers. The plain socket tests must still see the same ordered state transitions.